Importing the same calendar file into a profile a second time creates a second copy of every plan and its reminder. Re-importing a file, or importing one's own export, should update the plans the profile already holds and not duplicate them. The CLI should report how many plans were updated. A different profile importing the file should still get its own copies.

Today importCalendar resets APPTID to -1 for every parsed event and saves it as a fresh plan. Events carry no identity into the database, so a second `--import-ics` of the same file adds five more plans and five more notif rows. Matching on summary or times would be fragile. The event's UID is the natural key: keep it on the plan, look it up per profile, and if it is found, reuse that APPTID and NOTIFREF. That way the save rewrites the plan in place. Doctors and medicines are already found by name, so those counts stay put.

In this test file, the CLI test should import the same file twice. The second run should print "0 plans were imported. 5 plans already in the profile were updated." and the database should end with 5 rows in planlist and 5 in notif. The libical comparison test builds its expected keys from a hardcoded "vantrel-plan-%1@vantrel-planner" string, so it needs to use p.UID directly. Older plans get that same string as their UID when the schema is upgraded, so exports stay stable. Plans parsed from ics files now carry the event's own UID.